When the player's character arrives at her patient's bed holding a drink or toy, and the patient needs a cough examination, she does the examination and then stops. The treat stays in her hand, even when she has a hand free to give it. A treat she carries to a bed should reach that patient: after the examination if a hand is free, or before it if her hands are full, as already happens.

In `CPlayerController::decide`, after a piece of work runs, a patient-bed kind marks its bit in `patientWorkDone` only when the work did not set `workPhase` to `kExamining`. When it did, control falls to the `else if`. Because the kind is not `kPassing`, that branch calls `spendArrival`, which ends the arrival. The examination is therefore treated as the last thing the patient asks. The cough comes before the drink or toy in `kWork`, so a treat held with a hand free never gets its turn. The existing workaround is the treat-first rule, where a treat goes before the cough only because full hands leave the cough no hand. I want an examination to count like any other patient work: mark its bit and keep the arrival, so the next kind, the treat, follows. The arrival then ends only when nothing is left, and the comments on `TAt` and `kWork` need to say that.

The test over pairs of orders should track how many treats she carries rather than a flag. At an occupied bed that she clicked, one held treat is given, and this lowers her held count except when the order was the toy itself. At the end, whether she still holds a comfort-item entity must match whether that count is above zero. That check pins down the treat that used to be left in her hand.